A client that connects and then sends nothing, or sends only part of a request line, is not bounded by any time limit before its first request. The only wait that exists today is a fixed 10-second one, and it only starts once a complete first line has arrived. The wait for the first request should follow a configurable first-request time-out counted from the accept, so that idle or unfinished clients are dropped, and tests can use short limits.

Today CollectFirstRequest reads in steps. Once a line has arrived, it waits up to kFirstRequestHeadWaitMs (10000 ms) for the rest of an HTTP head and for the 8 Hixie-76 key bytes. That bound counts only after a first line exists. A silent peer, or one that has sent just "GET", is not covered by it. The constant is also fixed, so tests end up scaling it up to 60 s. I want one deadline, Options.FirstRequestTimeOut, taken from the accept in DoTCPConnect and stored on the connection. WaitForFirstRequest then waits in the kernel until the bytes can be judged: either a whole head, or bytes of no form this server waits for. It returns false when the connection was dropped or the step should be repeated, and only when it returns true does DispatchFirstRequest classify. With that in place, HTTPHeadIncomplete and the constant can go.

Edge cases I need to handle. A limit of 0 means no deadline. A half-close ends the wait at once. An unfinished head at the deadline is judged as it stands; for example, a missing Key3 is still reported as incomplete. Tests should pin down that silent clients, half heads and method-only clients are all closed within the limit with no connect event. They should also check that the Hixie key case now follows FirstRequestTimeOut rather than the 10 s constant.